When a book is too large to map into memory, the mmap failure in TMappedBook surfaces as a generic errno-based I/O error. A book read whole that does not fit already reports out-of-memory. The mapped path should report the same out-of-memory error, so callers and users see one consistent outcome.

The TMappedBook constructor maps the whole record file read-only and shared, with MAP_POPULATE. On MAP_FAILED it throws TIOError::FromErrno(errno) whatever the cause. When the address space or memory cannot hold the mapping, mmap fails with ENOMEM. That really means the book does not fit in memory, but it reaches the user as a raw system error. A book read whole instead reports this through the kOutOfMemory code of TIOError. So I check for ENOMEM and throw TIOError(kOutOfMemory). Every other errno still goes through FromErrno, so EACCES, EBADF and the rest keep their current, more specific reports.

I leave FromErrno itself alone. Changing its mapping of ENOMEM would reach every call site, not just this one, and I have not checked that all of those want it. Since errno is read inside the throw expression right after the failed mmap, its value is still the one mmap set. A test should force ENOMEM, for example by lowering RLIMIT_AS below the book's size, and check that the error is kOutOfMemory. It should also check that a bad descriptor still gives the errno-derived error.